When a user's password ageing is off (no minimum age set), the editor shows the ageing spin buttons greyed out. Saving must not alter their stored values, for example a very large maximum age. Otherwise a user's ageing fields can be rewritten just by opening and saving.

The existing test covers values outside a spin button's range. Such a value is shown clamped, and the original is kept unless the user edits the field. There is no check for the case where ageing is disabled. In that state may_update_days is -1, the spin buttons are insensitive, and the user cannot edit them at all. Since a greyed-out widget still holds a clamped value, the read-back code could probably write that value into the user record, or replace the -1. I want both may_update_days and must_update_days preserved as loaded when ageing is off.

The read-back path probably needs to skip the ageing fields, or keep the original values, when the minimum age is disabled. That may mean a change outside this file, which I still need to look at. The test should reuse the same alice and destroy the previous dialog. It sets may_update_days to -1 and must_update_days to 5000, opens the editor, and asserts days_warning_spinbutton is insensitive. After read_back, it checks that current_editor_user->user still holds -1 and 5000.